A statement must read a variable's value where the variable appears in it, even when a later call in the same statement, such as `_eval` running `$1 = 100`, assigns that variable. Work is under way to stop copying variable and token text while a statement is evaluated. That work must not let an earlier operand pick up the new value. The order of reads is what users expect from a script, and it has to stay that way.

Today the scanner copies a variable's text into the accumulator or the argument slot as soon as it reads the variable. A later `_eval` that assigns `$1` therefore cannot change what was already read. I am changing that. The accumulator will keep only a pointer through `accSource`, and a condition side that is one known number will keep one through `source[]`. Assignment will move text into the variable through a new `setAt(QString&&)` overload. A pointer held over a nested call could then read the variable's new text, or text that has been moved away. So every held pointer has to be copied into its own slot before anything runs that could change the variable. `append` does this through `materialize`. I still need to check that the flush before a function call does it too.

The test should cover both the arithmetic accumulator and both sides of a `_tst` condition. Start with `$1 = 3` and let `_eval` set it to 100. Reading `$1` before the call must give 3. Reading it after the call, on the right side, must give 100 and so `0`. Each case also checks that `$1` ends up as 100.